When an upload is redirected away from the configured server and then sent back to it with a 307 or 308, the request arrives home without the API key. The server refuses it and the batch is deleted. Any hop back to the configured server should carry the key again.

In willPerformHTTPRedirection the only handling of X-Tessera-Api-Key today is to clear it when the hop is not sameServer. On a same-server hop the header is simply left as it was. That works when the previous hop also carried the key. A 307 or 308, though, resends the previous hop's request. If that previous hop went to another server, its key was already stripped, so the request returns to the configured server without one. The server then refuses the batch and the batch is lost.

I want one rule for every status: set the header on each hop. It gets metadataProvider_->APIKeyForTarget(target_) when the hop is sameServer, and nothing otherwise. I prefer this to rebuilding the request for 307/308, because that path decides the target and body, not the credential. Whether APIKeyForTarget can return nothing still needs a look, but setting nullopt just leaves the header off.

The test should run the round trip for both 307 and 308. It should check that the other server sees no key, that the returning request has the same path, body and key as the first, and that it gets a 200. The stored events should then be gone.